The bench's command-line numbers are parsed by two separate copies of the same routine: one private to this program's entry point and one private to the bench code. Both programs that run the bench should accept and reject depth, time and thread arguments identically, so there should be one shared parser. A fix to one copy should then cover both, with no change in which arguments are accepted.

This program's `parse_number` is a word-for-word twin of `whole_number`, which currently sits inside the bench source's anonymous namespace. Both do the same thing. They reject an empty word and any non-digit character, so a sign or whitespace fails too. They stop with -1 as soon as the running value exceeds `high`, so a long string of digits cannot overflow. They return -1 when the value is below `low`. Here the routine checks `--time` against 1..3600, `--threads` against 1..`MAX_SEARCH_THREADS`, and a bare depth against 1..`BENCH_MAX_DEPTH`, and a negative result sets `usage`. Keeping two private copies invites drift. I could leave them both and add a comment tying them together, or move the body into the header as an inline function. Instead I will make the existing `whole_number` the single definition and declare it in the bench header next to `BenchOptions`.

In the bench source, the anonymous namespace has to close before `whole_number` so it gets external linkage, while `search_position` stays internal. Here I delete `parse_number` and call `whole_number` at the three call sites. Those sites already use `BENCH_MAX_DEPTH`, so the header is probably already included. How this file reaches names in `brevalt`, by qualification or a using-declaration, still needs a look. Tests should pin down the unchanged behaviour. An empty word, "0" with a low of 1, one past the upper bound, a leading "+" and a very long digit string should each return -1. The bounds themselves, such as 1 and 3600 for time, should be accepted.